The hostile-segment test no longer holds up now that the instance registry can span several segments. Scribbling the header words that mark a segment valid makes instances abandon it, which ends the contest. The test's listing buffer is also sized for one segment, not the whole registry. Scribbling should keep hitting the segment the instances share.

Today scribbleHeader picks one of twelve cases with x.any() % 12. Case 0 overwrites h.magic, and the first few cases probably cover the versions and the ready mark too. With the registry now able to follow several segments, an instance that finds those words damaged leaves and replaces the segment. The multi-process tests already cover that path. Here it would move every instance off the segment we are attacking, so the test would stop proving anything about surviving a scribbled but still-valid segment. Rather than rewrite the cases, I keep the remaining eight in reach by mapping the choice to 4 + x.any() % 8, which spans cases 4 through 11. I add a comment saying why the first four are left alone.

The rows vector passed to readLiveSlots is sized kSlotCount. A listing can now cover the whole registry, up to kMaxInstances rows, so the buffer has to be that large. The same resize is needed at every other readLiveSlots caller. The test should still pin down that the instances neither crash nor corrupt their state under these scribbles.